The File menu has no way to reopen a game saved or loaded recently, and the save dialog always opens in an arbitrary place. Players want a "Недавние игры" list that survives restarts, and want the save and load dialogs to open where their last game was.

Today QtPlatform::saveFileName passes an empty directory to QFileDialog::getSaveFileName, so the dialog cannot open in any chosen folder. openFileName in the platform interface already accepts a folder, so I give saveFileName the same trailing folder parameter, defaulting to empty, and pass it straight through as the dialog's directory argument. The recent list needs to persist across runs. QtPlatform::settings() already returns a QSettings, or null, so I store a QStringList under one key, "Files/Recent". When there is no settings object, reading gives an empty list and writing does nothing.

The ordering, pruning of missing files and choice of folder all belong to the session layer, not the platform. That keeps the platform to a plain get and set. The test platform gets a per-run list that starts empty in every case. Tests should check that a save or load puts the path first, that autosaves in the data folder stay out, and that the next dialog opens in the folder of the last game.